On Linux, the GTK shell starts windows that cannot do much. Pages cannot call the application's registered commands or its built-in facility commands, because no bridge connects page and host. The packaged content is not served under the app's own local origin, and its content security policy is not applied. The application also has no standard menu bar with an About entry showing the product name, version and icon. A second launch that only hands off to the running instance should stay silent. The GTK shell should reach parity with the other platforms before any window opens.

Today `gtk_app::build()` sets the program name, chooses renderers, initialises GTK, checks the application id and registers the `GApplication`. Then it returns, and nothing page-facing has been set up. `on_startup()` only creates the persistent network session and trusts extra certificates. So the web views have no local scheme serving `context.content`, no IPC scheme and no page bridge. The app also has no menu.

I'll create the bridge in `build()`, right after `gtk_init_check`. It needs an invoke key from `make_invoke_key()`, and that call can fail, so its error propagates like the others. The bridge takes the app handle, the key, the registered commands, and `registered_facility_commands(m_registrations.opener)`. I build it there, and not lazily, because `on_startup` needs it to register the IPC scheme, and the window builder fetches it through `app.bridge()` to call `attach_page_bridge`. I register both schemes on `webkit_web_context_get_default()` inside `on_startup`. All shell web views share that default context, and startup runs before the first window, so one registration covers every view. The local site carries the content plus `config.security.content_security_policy`.

The menu has a timing constraint: GTK only accepts a menu bar from a registered application, and windows pick it up when they are built. So the menu goes in after `g_application_register` succeeds, via a new `install_standard_menu()`. It builds `standard_menu_bar` from the package name and the running application name. `g_get_application_name` may return null, so that case falls back to an empty string. The About data needs the version as text, which means adding `format_semantic_version` to the semantic version code: major.minor.patch, plus an optional pre-release and build suffix. One edge case matters here. When `g_application_get_is_remote` is true, this process only forwards to the primary instance, so it skips the menu and returns early. The bridge is still built before that check; it is cheap and unused in that case.

Alongside this, the window builder must attach the bridge, inject the facility page scripts, and remember the creation URL. Tests should cover `format_semantic_version` with and without pre-release and build parts. They should also check that a remote instance installs no menu, and that a page's invoke reaches a registered command through the IPC scheme.